A production build seems to run game sources that an earlier remote hot reload session left in the preference folder, such as a newer app/main.rb or an extra file the game does not ship, even when remote hot reload is no longer enabled. Leftover downloads like that should not override the shipped game. The downloaded sources should be used only while the game's metadata/QUOVANT_REMOTE_HOTLOAD file is present. Saves in the preference folder must still be read as before.

The preference folder has two jobs. It is where saves go, and it is where remote hot reload writes the sources it fetches under app/. If lookups in a production build let that folder win over the game folder for every name, then stale downloaded code takes over silently. The fix is to let downloaded files shadow the game's own only when the QUOVANT_REMOTE_HOTLOAD metadata file exists. The preference folder stays readable for saves either way. I'd rather gate the lookup than delete the downloaded files at startup. Deleting them would throw away work the user may want back once they turn remote hot reload on again. It would also risk touching the save files that sit beside them.

The test pins both states in one game folder, with XDG_DATA_HOME pointed inside the temporary directory so the preference folder is under "xdg/Prod Sources/". When the metadata file is absent, results.txt has to show "main: own", that app/extra.rb does not exist, and that save.txt still reads as "saved". That depends on the fixture game's own main file writing those lines, which I still need to check. When the metadata file holds only a newline, the address is empty and nothing is fetched, so the test needs no server. In that case the downloaded main.rb runs, writes "main: downloaded", and quits.